The command-line failure tests are scattered and uneven. The full-device test checks standard output and the export, but the folder-as-export test and the uncreatable-output test each check only part of the contract. The two uncreatable-output cases also share one folder, so the second depends on what the first left behind. I want each command-line failure to be held to the same contract: exit code 1, nothing on standard output, exactly one "ledger-convert: CAPTION: PATH" line on standard error naming the path as the run was given it, and the export left untouched. Each case should also say which outputs exist afterwards.

Today the file has three tests for failures. AFullDeviceIsAWriteFailureNeverASuccess loops over PVERSION.DAT, CPERW.DAT and APERW.DAT, each symlinked to /dev/full. It checks exit 1, empty stdout, the exact stderr line and ExpectExportUnchanged. AnExportThatIsADirectoryIsAReadError uses a bare TempDir with a directory named Ledger.txt. It never checks stdout or the export, and it asserts that CPERW.DAT is absent. OutputsThatCannotBeCreated runs twice in one ExampleDir: first through "plain/Ledger.txt", where plain is a regular file, then with a directory sitting at CPERW.DAT. It does not check stdout for either run and calls ExpectExportUnchanged only once, at the end.

The problem is inconsistency rather than a wrong assertion. The contract a shell user relies on is the same for every failure, yet each test checks a different subset of it. The shared folder also makes the blocked-CPERW run depend on the not-a-directory run having left PVERSION.DAT alone. I want one statement of the contract, applied to every case, with each case starting from its own fresh ExampleDir.

So I'll fold all of them into one table-driven test, FailuresExitOneWithTheirLineOnStandardError. Each Case carries a description for SCOPED_TRACE and a prepare step. It also carries an export argument, where empty means the absolute exportPath() and otherwise a path relative to the run's folder. The expected message comes from a function of the dir, because the full-device cases name the absolute path. Two flags finish the Case. versionWritten asks that PVERSION.DAT hold kVersionBytes, and scoutsAbsent asks that CPERW.DAT not exist. The shared body checks exit 1, empty stdout and the exact stderr line, then whichever flags are set, then ExpectExportUnchanged. The std::function members need <functional>. I could keep separate tests that share a helper, but a table makes it obvious that every case gets the same checks, and adding a case is one entry.

The flags need care per case. When PVERSION.DAT is on the full device, no version bytes can land and the run should stop before CPERW.DAT. When CPERW.DAT or APERW.DAT is on the full device, PVERSION.DAT is already complete. In the plain-file case the version file can't be created, so it isn't written and CPERW.DAT must not appear. A folder at CPERW.DAT leaves PVERSION.DAT written. The export-is-a-folder case is a read failure after the version file, so PVERSION.DAT is written and CPERW.DAT never starts. I'm changing that case to a folder called "folder", given as a relative argument, so its message is "Unable to read file: folder". That also tests the path as typed, not just the absolute one.

The messages must name the path as the run used it. Relative arguments produce relative paths ("plain/PVERSION.DAT", "CPERW.DAT"), and the absolute export produces dir.File(name). ExpectExportUnchanged in the "plain" case probably still holds, since the real Ledger.txt in the ExampleDir is never touched there. I should confirm that the helper checks the dir's own export and not the argument.

Elsewhere, the in-process tests for missing exports, missing folders, folders where outputs go and exports named like outputs are moving into a shared RefusingPlaces table in the fault tests. The subprocess OutputLocation tests are going as well. This file should keep only what is specific to the command line: exit code, the two streams and the caption line. The finer checks on which outputs are whole belong to that table.